Session folders are held as strings that only work if they end in "/", and every path is built by joining strings to them. A folder without its trailing separator gives wrong file names. The folders should be real paths that join correctly whatever their form.

Right now InvoiceWorkTables::path glues session_.CompanyFolder, the prefix, "_", the name and the extension together as one string. Prepare wraps InstalledFolder in fs::path before adding "Startfiles". path() depends on the stored folder string ending in "/", while Prepare's fs::path join does not. The conversion staging shows how fragile that is, because it appends "/" by hand when it builds a staged Session. I am changing Session's CompanyFolder and InstalledFolder to std::filesystem::path. Then every join uses operator/, with the prefixed file name built as a single string and joined as the last component. Callers that need a string, like path() here, call .string().

The fs::path(...) wrapper in Prepare becomes unnecessary. Other files change along with this: the payment work table, the GL update, the staged tables (which no longer add "/"), and the main window. The main window still writes InstalledPath to the ini with its trailing "/" so the stored value keeps its old form. A test should check that the work-table paths come out the same whether the folder is given with or without a trailing separator.